The report command accepts only one log. Naming two logs fails with "name one log file, not 2", so a team that keeps one log per person, such as each member's own work.tlg, cannot get a combined report or export. `--report` and `--export` should accept several logs. `--by` should also be able to group by log, alone or combined with day, week and task in that order, and the error for an unknown grouping should spell out the allowed forms. Separately, the long-comment memory check gives meaningless failures in address-sanitizer builds, so it should not apply there.

This test file starts the program through a private `run` helper. The helper builds a QProcess environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL and LANG to the requested locale, and runs BRINDLEWAX_PROGRAM in the temporary directory. It can send stdout to a named file, and it kills the process after 30 seconds. It returns a local `Result` holding status, out and err. The file also has its own `lines` helper for joining expected output. Supporting several logs means a good number of new cases, and they will probably live in a separate test. Copying this process plumbing into that test would let the two copies drift apart.

So I'll move the plumbing into a shared header, ReportCommandRun.h, with a `runCommand(dir, arguments, locale, outputFile)` that returns a `CommandResult`. In this class, `Result` becomes an alias for `CommandResult`, and `run` becomes an inline forwarder that passes `m_dir.path()`. That way every existing call site and every `result.status` / `result.out` / `result.err` stays as it is. QProcess is no longer needed here, so its include goes. The local `lines` helper goes too. I still need to check whether any remaining row here uses it, and if one does, whether the shared header should provide it. Putting it in the header seems the likely right place, but I haven't settled that.

The behaviour change shows up in the expected output. The grouping parser now takes log as well as day, week and task, combined in a fixed order: day or week first, then log, then task. The complaint becomes "unknown grouping \"month\": use day, week, log or task, or day or week, log and task joined in that order, such as day,task, log,task or week,log,task". A plain unknown name doesn't exercise the ordering rule, so I'll add a row for "task,log". Both parts are valid names, but they are in the wrong order, and the row should pin down that this is rejected with exit status 2 and the same message. The "two logs" row goes away, because naming fixed.tlg and empty.tlg together is now a valid request and no longer an error. The "no log" row stays, since zero logs is still a mistake.

The rest of the multi-log behaviour belongs in its own tests rather than this file. That includes the extra leading log field in CSV and JSON exports and the naming rule from `logNames`. That rule uses the file name, or the path as given when two logs share a file name in different folders.

The long-comment test reads `ru_maxrss` for the children and requires the peak to stay under 6 * Comment. Under AddressSanitizer every allocation carries shadow memory and redzones, so the child's resident size says nothing about the program's real footprint, and the check fails for reasons unrelated to the code. I'll wrap only the rusage block in `#ifndef __SANITIZE_ADDRESS__`, with a comment explaining why. The output-file checks after it keep running in every build.

GCC defines `__SANITIZE_ADDRESS__` for `-fsanitize=address`. Clang only gained that macro in newer releases, and older ones report ASan through `__has_feature(address_sanitizer)`. That is worth checking against the compilers the project builds with. If an older Clang is in use, the guard may need a small extra condition. I prefer skipping the check in these builds to loosening the bound, because a looser bound would weaken the check in normal builds too.